Number entries in the element editors cut off what the user types: the length entry takes only 3 characters, and the row and repeat-count entries take only 12. Extra digits just vanish. Every digit typed should stay in the field. The value is settled when the entry is finished, so the user never silently loses input.

Right now the database widget's length_LineEdit has a maxLength of 3, and cRow, bRow, eRow and reCount have 12. The time, number and barcode counter widgets use similar caps of 8 or 12. These caps are the problem: a keystroke past the limit is dropped without any sign. I could raise each cap to some larger fixed number, but any cap brings the same surprise back. So the entries should keep Qt's default maxLength of 32767, and out-of-range values should be handled when the text is read. By the comments elsewhere, a number beyond an int is held at its end rather than refused.

In this test I only need to change the maxLength expectations to 32767 and note why. The clamping behaviour is probably covered in tst_editortypednumbers, and the old "beyond an int" error rows in the sibling tests go away. A seven-digit time entry is now accepted as typed.